The GUI and main-view test sources have drifted into inconsistent layouts. Some lines run well past the width the rest of the code keeps to. One-line helper functions sit on a single line in some places and are expanded in others. Include blocks are not in alphabetical order, and trailing comments are spaced differently from one line to the next. I'd like these test files brought into one consistent format with no change to what any test does. Diffs and reviews of these tests are harder to read than they need to be, and hand-formatting keeps producing new drift.

The test that drives the main window's File menu, the project tree delegate and the save prompt on close currently mixes styles. Some statements run to well over a hundred columns: the `FindNodeByTag` probes, the palette comparisons, the `MakeProject` call with its `UPDATE Basic` script, and the `Sql3` comparisons. The `Item` and `OpenFileMenu` helpers are written as one-line bodies. `db/ADOUtil.h` is included after the `mainwindow/` headers. Two trailing comments are padded with three spaces. The sibling test files for the main view, the project lifecycle and the KORVA utilities show the same patterns, so this is drift across the test tree and not one careless file.

The cause is plain. These files were written by hand without one enforced layout, so each author's habits show. My aim is to apply a single mechanical format everywhere, so a formatter can keep it that way and later diffs only carry real changes. From the widths the sibling files end up with, the limit is probably 100 columns. Includes get sorted alphabetically within their block, which puts `db/` ahead of `mainwindow/`. Short function bodies get expanded onto their own lines, and trailing comments get exactly one space before `//`.

I could fix only the worst overlong lines by hand. That would leave the next edit free to drift again, and the result would not match what a formatter produces. A later run would then rewrite the same lines a second time, which adds noise. Reformatting whole files in one pass, separate from any behavioural work, keeps the history clean. It also keeps this change trivially reviewable as layout-only.

A few spots need care even though nothing should change in meaning. Long `QStringLiteral` SQL scripts are already split into adjacent literals, and wrapping them must not drop or add characters at the joins. Where a literal is split in the middle of a statement, the space before the next clause has to remain. The include reorder assumes the headers do not depend on each other's order. `ProjectEnv.h` stays first, but I should still check that `db/ADOUtil.h` and the `mainwindow/` headers each stand on their own. The range-for over `{"mnuFileSave", "mnuFileSaveAs", "mnuFileBasic"}` gets its body moved to the next line without braces, so the `QVERIFY2` still belongs to the loop. The multi-line `QCOMPARE` and `QVERIFY` calls must keep their arguments in the same order.

The same treatment goes to every test file that has the same drift. That includes the main-view test with its `kContent` fixture and its `ChildCaptions`, `Role`, `Widths` and `Cols` helpers, the project lifecycle test with its `kBulk` script, and the KORVA utility test with its `DefaultName` comparisons. Production sources may need the same pass, but that still needs a look, and it is better kept separate so this change stays confined to tests.

No new test is needed, because nothing observable changes. The existing cases are the check. Opening a project, the delegate's grey text for the suspended contact, the disabled File items before a project opens, the MRU prompt count, Ctrl+S saving after an edit, and the basic-information date update should all pass exactly as before. If any of them behaves differently, a literal or a loop body was altered by mistake.